The achievement list on the profile screen scrolls with Qt's stock wheel handling. Its step does not follow the size of the list, and a touchpad's stream of small wheel events has no set relation to a mouse's notches. I want each wheel notch to move the list by three tenths of its visible height. Small touchpad deltas should add up to whole notches, so both devices move it the same distance. The wheel should scroll the list wherever the pointer is while the list is open. The profile buttons also need stable, meaningful names so tests can find them.

Today the achievement window puts its rows in a plain QScrollArea, so the wheel step is whatever Qt's single-step logic gives. The profile tests also find the buttons by position, as "profile_btn_0" and "profile_btn_1". Those names break as soon as a button is added or hidden. Prestige already shows up only conditionally. I am giving each button spec an explicit name: "profile_achievements_btn", "profile_prestige_btn" and "profile_back_btn". The two existing tests switch to those names. The prestige lambda can also shrink to an action command on perform_prestige. Whether that still redraws the stats panel needs a check, and the existing prestige test's assertion that "PRESTİJ 2" is gone would also hold without a redraw, since the old panel shows "PRESTİJ 1".

For scrolling I am subclassing QScrollArea rather than tuning singleStep. A single step cannot add up fractional touchpad deltas, and it does not follow the viewport height. The subclass keeps a menu_scroll::WheelSteps accumulator. Its turn(delta) converts the collected delta into whole notches and moves the scrollbar by notches × 3 × unit, where unit is the viewport height divided by 10, with a minimum of 1. wheelEvent feeds it angleDelta().y() and accepts the event. The canvas's own Wheel dispatch also needs to reach turn(), so the wheel works wherever the pointer is. That routing lives in the screen's event handling and still needs a look.

The test opens the list and checks that it is long enough to scroll past 9 units. It dispatches a canvas wheel of -240, two notches, and expects the scrollbar at 6 units. Then it sends four direct QWheelEvents of +30 to the viewport, which add up to one notch up, and expects 3 units. Last, it closes the modal, sends another wheel, settles, and checks that nothing reopens and no stale scroll area crashes.